When a window has a menu bar, toolbar or status bar, clsResize treats them like any other control and scales them along with the rest of the window, so the bars grow thick or thin. The bars should keep their height along the edges. Only the controls in the area between them should scale, both on a QMainWindow and on a plain window.

Today controlsOf collects every named, non-window child of the form, and that includes menu bars, toolbars and status bars. So they get recorded and scaled like drawing controls, and the recorded client size is the whole window. I want the bars excluded from the controls, and the scaling area to be the inner region between them. A QMainWindow already docks its bars around its central widget, so there the controls should come from centralWidget() and the area is its rect. A plain QWidget has nobody to lay out its bars, so I'll place them myself. Menu bars and then toolbars go along the top and status bars along the bottom, each full width at its own height (heightForWidth when available). Hidden bars and bars that are separate windows are skipped. The inner height is clamped at zero.

The header comment and the note on controlsOf need to say that recordedClientSize() now means the inner area. A test should cover both window kinds, and should name the bars so that only the bar check keeps them out. On the plain window the status bar should be created first, to show that creation order does not decide where a bar goes. Before the window is resized, the test should check that the recorded inner height excludes the bars and that controlsOf returns only the label, and after it, that the bar heights stay the same, that the menu spans the new width, that the status bar touches the bottom, and that the label doubles relative to the top offset.